The shared run helpers live in the wrong headers. The structure-attach walk, the structure-part inputs of the creation pages and the disk-shortage message are declared in the creation pages' own headers. Any other page that wants to walk and attach a folder structure, or report a shortage of disk space, has to pull in all of the creation machinery. The helpers should sit where any page can include them on their own. Behaviour and message text must stay exactly the same.

Right now the creation header declares `CreationInputs`, the structure list and its attach, path and "with/without files" switches, next to the name controls and counters that only pages 02–04 use. It also declares `DiskShortageText`, which is defined in the creation source. The shortage text is a plain message: the free bytes, and the required bytes either in the six-digit form or as a whole number when `wholeRequired` is set. So it belongs with the other message helpers, next to `MessageCaption`, where any page's disk check can reach it. I am moving the declaration and its `<cstdint>` need into that message header and dropping the definition from the creation source. The new definition has to keep the exact wording and the clamp of `required` at the largest `std::uint64_t`.

`CreationInputs` is what the attach walk reads: `WithFiles`, `SubFoldersOnlyMode` and the rest. The walk and `FolderStructure` are leaving the creation-side header for a header of their own, so the inputs probably go with them. The creation header then includes that header and keeps compiling code like `SetTemplateTotals`, which still takes `CreationInputs`. The file pages' header is being split the same way, into masks, fence and folder-refusal headers. I will check that every user of these names still includes the right header, and that nothing ends up defined twice.

Nothing should behave differently. A test should pin the shortage text for both `wholeRequired` settings and for a required size beyond the 64-bit range. Builds of the creation and file pages should confirm that the moved declarations still resolve.